Editing text in a tab's detail window can disturb lines the user never touched. When the log holds coloured runs, or a character outside the basic plane such as an emoji, typing one character at the end of a line can seem to change everything after it, and stray text can appear below the last line. One keystroke should change only that line. The other lines should keep their text and colours, and nothing new should be drawn under the last line. UI tests also need a way to check what text is actually visible on screen, not just which colours were painted.

The harness can already report the colours of visible vertices inside a rectangle. It skips the shadow draw list and any vertex with zero alpha. That answers "was this colour painted here", but it cannot tell a glyph from a filled rectangle. It also cannot tell whether something opaque drawn later hides the glyph. For the detail-window bug I need to catch text drawn below the last line, and to confirm that the last line stays where it was after an edit. Colours alone won't show either.

The editing fix itself sits elsewhere. The field's edited text gets cut at the first NUL, because a NUL there is buffer padding, not text. The display also replaces characters beyond the basic plane, and bytes that are not valid text, with U+FFFD. The field cannot hold them as they are, so a round trip would come back different and make an edit look like it changed everything that follows. In this file, the job is to give tests a view of the glyphs that are really visible.

I'll walk the draw data one triangle at a time, skipping the shadow list and any command with a user callback. I'll mark a triangle as a glyph when its first vertex's UV is not the font atlas's white pixel. Untextured fills use the white pixel, so the UV is the simplest test. A text quad comes out as two consecutive textured triangles. I'll take the first triangle of each pair to stand for the glyph and use the centre of the pair's bounding box as its position. Anything textured that is not a glyph, such as images or possibly baked anti-aliased lines, would also be classed as a glyph. That is probably acceptable for the windows under test, but worth remembering.

A glyph counts only if its centre is inside the rectangle and no opaque untextured triangle drawn after it contains that centre. For the glyph's background, I take the last opaque untextured triangle before its first triangle that contains the centre, and report 0 when there is none. Glyphs with zero alpha are skipped. Triangles with partial alpha are never treated as covering or underlying. The point-in-triangle test uses edge signs and counts points on an edge as inside, so a fill touching a glyph's centre still covers it. Results come back in drawing order, with centre, colour and the colour underneath.

The header needs a small struct for the result, declared beside the existing colours query. This file needs the algorithm header for the initializer-list min and max, and the vector header. The coverage check is quadratic in the triangle count. That is fine for a few test frames.

The test loads coloured lines, including one with an emoji, opens the details, and records the colour of each coloured piece. It also records the lowest visible glyph centre in the window. Then it moves to the end of the second line and types one character. It should then check four things. The text differs from before only by that inserted character, and the data text matches the display text. The line count and the colours of the other pieces are unchanged, and the typed character has the default colour. After a frame, the lowest visible glyph is exactly where it was, so nothing new shows up below the last line.